Regexp-heavy loops are slower and allocate more than they should. Every successful `=~`, `match`, `case`/`when` or `scan` step creates a fresh MatchData that also carries its own instance-variable table just to hold the subject and the pattern. A loop like `lines.each { |l| l =~ re; use($1) }` therefore produces garbage on every line. `scan` with a block also builds far more than it needs.

Matching should allocate as little as possible when no Ruby code ever holds on to the match. Any MatchData that Ruby code does receive must behave exactly as before.

Today `regexp_new_match` mallocs a `MatchDataData` holding only `num_regs` and the group offsets. It wraps that in an RData and then calls `mrb_iv_set` twice to attach the frozen subject and the regexp. So every match costs an object, a data block and an instance-variable table. The accessors `match_data_group`, `match_data_group_text`, `match_data_begin_end`, `regexp_match_position` and `regexp_s_back_ref` all read those ivars back with `mrb_iv_get`. Every path builds a new match regardless: `regexp_match_from`, `regexp_match_start`, and the tail of `__scan`, `__substitute` and `split` all do, even when the previous `$~` is about to be thrown away.

I want two things. First, the subject and the regexp move into the data block itself, and a mark function on `match_data_type` keeps them alive, so no ivar table is needed. Second, when the frame's current `$~` is a MatchData that no Ruby code has ever seen, I overwrite it in place, growing the block with `mrb_realloc` if the new pattern has more groups. I considered always reusing the frame's match. That breaks `m = re.match(s); s2 =~ re`, where `m` would silently change. So the object carries a flag, `MRB_FL_MATCH_SEEN`, that I set whenever a match escapes to Ruby code: the return of `match`, `__search` and `__match_start`, and the match that the block forms of scan and substitute put in `$~`. `=~` and `===` return only an integer or a boolean, so their match stays reusable.

Reading `$~` or `Regexp.last_match` from Ruby also exposes the object. That read path probably lives in the interpreter and needs a look to make sure it sets the flag too. Otherwise `x = $~` followed by another `=~` would mutate `x`. The flag itself and `mrb_data_type_set_mark` also need to exist on the core side.

Refilling an object that may already be marked needs write barriers for the new regexp and subject. Otherwise an incremental collection could free the new subject. `dup`/`clone` of a MatchData previously copied the ivars. Now everything lives in the data block, so `initialize_copy` has to copy the whole block. Without that, two objects would share one pointer and both would free it. `MatchData#string` and `#regexp` must now read from the block natively. Any Ruby-level versions that read `@string`/`@regexp` probably need removing.

For `scan` with a block, I let `__scan` take the block. It builds a MatchData per match only in that form, because the block can see it in `$~`. The block may run its own searches through the shared scratch region. So I copy the offsets into the match before yielding, build the yielded item from the match's copy (hence the stride parameter on the item builder), and set `$~` again after the block returns. The Ruby-side `scan` presumably has to pass its block down. Separately, `Regexp#===` goes native. Anything that is not a String, a Symbol or something responding to `to_str` yields false and clears `$~`, which it does by going through `regexp_match_from` with nil.

Tests should pin down several cases:
- A loop of `=~` with `$1` gives the right groups on every line, including when a later pattern has more groups than the earlier one.
- A match returned from `match` or captured from `$~` is unchanged after later matches.
- A nested match inside a `scan` block does not disturb the yielded groups, and `$~` after each block call is the scan's own match.
- A dup'd MatchData is independent of the original and frees cleanly.
- `case` with a non-string against a regexp is false and leaves `$~` nil.
- All of the above still hold under GC stress, so a missing mark or write barrier shows up.